Several of our Qt test sources no longer match the project's clang-format style. Long test-data rows, ternary chains, brace-initialised tables and argument lists are wrapped by hand in ways the formatter would lay out differently. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their real edits, and a format check would flag these files. I want the four- and five-band screen tests, and the sibling test files, brought into line with the formatter's output. No test data or assertions should change.

The tests themselves are fine. In the data functions such as the point-chooser and units-and-tolerances tables, each `QTest::newRow` chains its column values with `<<` and breaks them wherever they happened to fit. The ternary chains that pick `bandLabel` and `nameLabel` in `fourBandUnitsAndTolerances` carry extra padding before the `?`. The `ways[]` table of `Way` structs, the `QStringList` in the tab-order comparison and the long `.arg(...)` calls in the diagnostic messages are all hand-wrapped. None of this is what clang-format produces for our configuration, so the files are not stable under the formatter.

The cause is layout only. The cleanest fix is to run the formatter over these files and accept its output as it comes. I could instead hand-tune the wrapping, or fence the data tables with clang-format off/on guards to keep the compact one-row-per-line look. Guards would leave islands that drift again, though, and hand-tuning would be undone by the next person who formats. So I will let the tool decide everywhere.

The formatter's output has some features worth expecting rather than fighting. When a `newRow` chain has several adjacent string-literal operands, it puts one `<<` operand per line, so a four-column row grows to four or more lines. That is verbose but regular. Where a row mixes a literal with a non-literal, such as a `QRect` or `QList`, it keeps them together on one line, as the other test files show. The ternary chain loses its wide padding but stays aligned on the `?` and `:`. The `ways[]` initializer moves `=` onto the next line and packs four entries per row. The `for` over label names, the `QCOMPARE(order, ...)` call and the `.arg` argument lists are rewrapped to fit the column limit.

The edge case that matters is not touching content while moving text around. Every string literal has to survive byte for byte. That includes leading spaces in items like " ohm" and " Mohm", the mixed case in "Kohm" versus "kohm", and colour names such as "b0b0b0 silver" against "b0b0b0 Silver". The order of columns in each row has to stay as declared by `QTest::addColumn`, and row names must not change, or QTEST lookups and `-datatags` filters would break. The comment above `ways` about the last four entries keeping a unit chosen earlier still describes the last four entries, since reflowing the table keeps their order. I will check that the comment still sits directly above the table.

The same treatment belongs in the other test sources that share this style. That covers the shared layout header with `kBandPaints`, `kLayouts` and `kTyped`, plus the files with the colour-code data rows and the main-menu button geometry rows. Doing them together keeps the formatter quiet across the test tree instead of leaving stragglers. The `kTyped` array probably comes out as two entries per line, which is odd-looking but is what the tool picks. The stray blank line after the namespace alias in the layout header also goes away.

For verification, two things need pinning down. First, running clang-format over these files a second time must produce no further changes, which confirms they are now stable. Second, the full test suite must pass with the same set of data rows and the same counts. In particular, the `checked` counters in the long equivalence loops should report the same totals as before. That shows nothing semantic moved along with the whitespace.